Replay through the Ethernet wrapper goes wrong when the library takes only part of what it is offered and the cut falls inside a record, or inside the end-of-stream record. After such a cut, the leftover bytes of that record sit at the front of the transmit buffer. The wrapper then reads them as if a record began there, so the replay backlog miscounts frames. The wanted outcome: any prefix the library takes is handled. The rest of a cut record goes out first, the backlog counts every frame not yet wholly taken, and every frame arrives once, in order and byte for byte.

Today the wrapper hands its transmit buffer to VTETH_ReplayStreamData through StreamReplayBuffer and lets the library report how many bytes it took. The walks over the buffer, ForEachRecord in GetReplayBacklog and probably CountFetched, start at offset zero and assume a record header is there. ForEachRecord steps by RecordLength plus 8 with no check that the record fits in the stretch. That holds only if the library takes whole records. A library that stops partway through a record leaves its tail at the front of the buffer. The next walk reads frame bytes as a header, so bufferedFrames is wrong and the walk can run off the end.

I can't make the library take whole records, because it decides how much to accept. So the wrapper has to remember where the first real record starts. I'll track two things. The first is how many bytes at the front of the buffer belong to a record that was taken in part. The second is whether that record is a frame or the end-of-stream marker. After each successful stream call I'll walk the records the library consumed, starting past any old tail. When a record crosses the cut, I record what is left of it. If the call takes less than the existing tail, I just shrink the tail. I clamp the reported count to m_txBufferSize before using it. Every record in the buffer arrived whole from libPretrax, so each full record the walk lands on has a readable header.

GetReplayBacklog then counts the tail as one buffered frame when it belongs to a frame, and walks the records that start after it. I'll also make ForEachRecord stop at a record that reaches past the stretch it is given. A half-stretch at the end is then never counted or read beyond. The tail flag matters because a cut end-of-stream record is not a frame and must not be counted as one.

The test helper Drain has to change too. It checks that GetReplayBacklog().Drained() holds right after the frames are received. With partial acceptance, the tail of the end-of-stream record may still be in the wrapper at that point. So the helper should keep calling TransmitFramesPushing(false), expecting error code 0 each time, inside WaitUntil until the backlog drains.

The new test should cover both fixed and varying cut points. It uses VTSIM_REPLAY_ACCEPT_BYTES at 101 and 997 bytes a call, and VTSIM_REPLAY_ACCEPT_RANDOM with several seeds. Frames are either 200 bytes, which makes 248-byte records, or sizes that vary by frame index. The replay buffer is 4096 bytes, so many records are cut. Before Start, I push repeatedly and check three things. bufferedBytes must equal GetTxBufferSize, pending frames must never exceed the frames inserted, and for fixed sizes, pending frames plus whole records in the library must equal the total. Integer division of replayPendingBytes by 248 fits this. A frame cut in two is still pending in the wrapper and does not yet count as whole in the library.

After starting, the test drains all 60 frames and compares each one byte for byte with what was sent. It then waits for VTETH_REPLAY_STATE_END. It checks that ui64SentFrames equals the frame count and that dropped, error-data and send-failed frames sum to zero. That pins ordering, integrity, the end-of-stream tail reaching the library, and the backlog arithmetic at every push before Start.